The home page never brings the signed-in steward's push tags and alias up to date. A few seconds after the page loads, it should ask the service for the steward's tags and register them, with the steward's id as the alias, with the push client. Otherwise the steward gets no targeted notifications.

Today, after sign-in, nothing calls property.steward.pushService.getTags. The fixture's sign-in registers no tags, and the push client keeps whatever tags and alias it had before. I want the home page, once loaded, to schedule a single request on the main run loop three seconds later. The reply's tags go into the push client's current tags, and the steward's id becomes the alias, which is "20001" in the fixture. Scheduling on the run loop, rather than firing in viewDidLoad, leaves the first load light and lets a test step virtual time. I'm also splitting the home-state reset in KZQRule out into dropHomeState, so a sign-out can clear home data without the full launch reset. What push state a sign-out should clear still needs checking.

The test confirms that no getTags call has been counted before the three seconds pass. It then advances the main run loop by three seconds and pumps until the push client reports tags. It pins exactly one getTags call and the alias "20001", so a repeated or missing refresh fails.